The module lister turns a module into source that tunec should compile back to the same bytes. A module with no patterns whose only leftover is the single closing zero byte currently lists with no tail. tunec rejects a pattern-less source unless it has a tail, so that listing does not compile back. It should.

Right now List takes the bytes after hsc::PatternStart(patterns) as the tail. It skips writing the tail when that tail is exactly kTrailerBytes long and starts with zero, because that single zero byte is how tunec ends a module anyway. That rule is fine when there are patterns. When patterns is 0, though, tunec accepts the source only if a tail is present. So a pattern-less module ending in the plain closing zero lists as just its order line, and that source fails to compile back. I am not changing tunec to supply the trailer itself, since the listing is meant to follow what tunec accepts. The simplest fix is to always write the tail when patterns is zero, even when it is just "00". I will also extend the comment to say why.

Other cases should stay as they are. With patterns present, the lone zero is still left out. A pattern-less module with other bytes already prints its tail. The existing "no pattern at all" case, with an empty tail, goes through the new branch too. The test table lists it as expecting "\norder end\n" with no tail, and a "tail" heading with no bytes may not be what tunec wants, so I need to check that it still passes. The new test should pin down make(0, {0}, {0}) producing "\ntail\n  00\n".